The bands loop that slides over two lanes still asks for its cache lines ahead with its own hand-written hints: four per lane, every eight steps. The other indicator chains are moving to one shared way of asking. This loop should ask for the same lines the same way, so the choice of read and write hints and the distance ahead live in one place. Its outputs must stay exactly the same.

In bands_sliding, every eighth step, for both lane indices i and j, the loop forms v + at, middle + at, upper + at and lower + at, with at set kPrefetchAhead past the index. It issues a read hint for v and write hints for the three outputs. Near the end of a series those are pointers formed past the array, which C++ does not define, even when only used as hints. The same block is copied, with small variations, into the MACD, Wilder, RSI and range chains.

The internal helper now takes the index, a count of leading read-only series and the pointers. It builds the addresses through integers and is forced inline, so a call with no visible effect is not dropped before it is inlined. Here I pass <1> with v first, then middle, upper and lower, which keeps one read and three writes. I loop it over {i, j} as before and keep the (t & 7) cadence. A test should check that band values still match the reference bit for bit, including short series and series where the look-ahead runs past the end. A build under sanitizers is also worth a look.